Several headers have declarations that run past the project's line-length limit or wrap in uneven ways. In the TLinq struct, the one-line inline aliases such as GreaterThan, GreaterOrEqual, LessThan and LessOrEqual are far too long to read and review comfortably. The headers should follow one consistent formatting style so that later diffs only show real changes. Behaviour and the public API must stay exactly as they are.

TLinq declares Gt, Ge, Lt and Le out of line. Next to them it defines inline alias helpers: GreaterThan and GreaterThen both forward to Gt, GreaterOrEqual to Ge, LessThan to Lt and LessOrEqual to Le. Each alias is written with its body on the same line as the signature, so the line runs well past what our formatter allows. The same problem shows up in other headers. TExpression has one-line template comparison helpers, and some constructors and wrapped parameter lists are indented inconsistently. This is purely a formatting matter, so I will reformat to one line-length rule rather than rename or restructure anything.

For each TLinq alias I put the body on its own lines and keep the signature, the std::move forwarding and the target call exactly as they are. GreaterThen, which is oddly spelled, keeps its name, because callers may depend on that name. The short one-line declarations that already fit are left alone. The other headers get the same treatment: the TExpression templates are split, over-long constructors wrap their initializer lists, and continuation lines are re-aligned. No test logic needs to change. The existing build and test suite should still compile and pass, which confirms that every signature and forwarding target is unchanged.